Several small rough edges in the beam editor need fixing together. A refused keystroke in a value field is reverted silently, so the user cannot tell why nothing happened, and fields that take a sign cannot accept a leading minus. For a concentrated force, a and b stop complementing each other once either reaches 0 or L. Closing or replacing an untouched new project asks about unsaved work that does not exist. When the spans' line stiffnesses are not in proportion to EI/L, the data check should say so and offer to recompute i on every span in one undoable step.

Today `changeFieldText` runs the text through `filterFieldText`, and a text that does not parse falls back to the canonical text of the value in force. `typeIntoField` has nothing to report, so the window cannot flash the field or explain the refusal. I will have the filter set a `refused` flag and return it from `changeFieldText` and `typeIntoField`. I take the flag from the first pass only, because the second pass re-reads the canonical text and would always accept it. With no load selected, the load fields do nothing, and I return true since nothing was refused. The filter also gains a `takesSign` argument. A lone "-" or "-." counts as a number still being typed, like ".". The magnitude after the sign is what gets parsed, so fields that take no sign still refuse a minus.

`complement` currently returns unless 0 < value < L, so typing a = 0 or a = L leaves b stale. The condition becomes 0 <= value <= L. Then a = 0 gives b = L and a = L gives b = 0. That is also what the header comment will say. The depth limit still guards the mutual recursion.

The "X" logic inside `computeLineStiffness` stores the float quotient and then, unless the field already shows its canonical text, calls `changeFieldText` with that text, so the stored value is then whatever that text parses to. I need that same rule on every span for the data check's new "i not proportional to EI/L" notice. So I will move it into a shared helper rather than copy it. It keeps the same guards: 1 when L or EI is 0, or when the quotient leaves the float range. A text that does not parse as field input, such as an exponent form or a negative number, leaves the raw float quotient stored. `fitLineStiffnessToRigidity` loops over `m_project.beam.spans` inside one `edit` step, so a single undo reverts it. Then it calls `showProjectInFields`. `computeLineStiffness` uses the helper and `showProjectInFields` too, instead of driving the field through `changeFieldText`. Both clear `m_checkPassed`.

For the save question, `isSaved` alone is too blunt. A new project is never saved, yet an empty one holds nothing to lose. I add `m_everOnDisk`, which `markSaved` sets and `newProject` clears. `hasUnsavedWork` is true when the project is not saved and either it has been on disk or the beam differs from a default `Beam{}`. Undoing back to the empty beam then stops the question again. I still need to check whether `openProject` reaches `markSaved`; if not, it has to set the flag itself. The window's close and replace paths should probably switch from `isSaved` to this.

Outside this file, the data check gets the proportionality notice with a 1e-3 relative tolerance. It skips beams where every EI is 1. It also gets per-message places. The window flashes a refused field and shows a status-bar tip whose wording depends on `takesSign`.

Tests should cover these cases. A concentrated force with a = 0 and a = L sets b to L and 0. A letter typed into a field returns false and leaves the previous value and text. "-" and "-3" are accepted only where the field takes a sign. Fitting on several spans produces one undo step and matches "X" span by span, including the zero-length and overflow cases that give 1. `hasUnsavedWork` is false for a fresh project, true after an edit, false again after undoing to empty, and true after a save followed by an edit.